RtMidiPlatform's input side, the half that listens to one ALSA sequencer source, uses a sequencer input the project maintains itself, while the class is named for RtMidi. The input should be served by RtMidi instead, so there is one less sequencer input to keep correct. Connecting to a source, opening a virtual input, disconnecting and closing must keep working as they do now. Every incoming message, including System Exclusive and real-time bytes, still has to reach the registered read procedure with a time stamp on the monotonic clock, and shutting down must never deadlock with a delivery.

Today the client holds an AlsaSequencerInput in m_input. It opens its own sequencer client, whose number is kept in m_inputClient so that its ports are left out of the endpoint list. openPort registers the read procedure, connect and disconnect attach it to an AlsaAddress, and xrunCount reports its overruns. I am replacing all of that with an RtMidiIn held in m_pIn. The output stays on AlsaSequencerOutput, which still lists ports and sends.

RtMidi hands messages to a C-style callback with a void pointer, so I need a target that outlives any single port. I'll use an InputRoute member with atomic readProc, readRefCon and connRefCon, plus lastMicroseconds. The static deliverMessage reads them without a lock and drops the message when either the connection or the read procedure is null. closePort joins RtMidi's input thread, and that thread never takes m_inMutex or m_outMutex. So closing while holding m_inMutex cannot deadlock. A callback that is still running just finds null pointers. I clear connRefCon on every close path, and clear readProc too when the port or the client goes away.

RtMidi reports errors in two ways. The constructor can throw, so openClient catches RtMidiError, drops the object and fails. Later errors go to the callback I install, noteRtMidiError, which sets the atomic m_inFailed. Before each openPort and openVirtualPort I reset the flag, and after the call I check it, together with isPortOpen after openPort. I call ignoreTypes(false, false, false) so System Exclusive, timing and active sensing all arrive. The queue size of 100 matters little, because every message goes to the callback.

RtMidi opens ports by its own index, not by address. rtMidiIndex walks getPortCount and getPortName, and needs a new alsaEndpointName overload that strips the trailing " client:port" from RtMidi's names and parses the address. It must not be fooled by names that only look like addresses: a number with no space before it, too many digits, a missing half, or a bare "14:0". Time stamps are another difference. RtMidi gives the seconds since the previous message, so I add that to lastMicroseconds. The first message of a connection, where lastMicroseconds is -1, takes steadyMicroseconds(). So does any sum that strays from the monotonic clock by more than LargestTimeStampStray (100000 µs), so drift cannot build up.

Disconnecting keeps its old meaning. For an own virtual source the source has to be m_connectedSource. For others, a source with the connected source's name counts as the connected one. Some things go away or change. xrunCount no longer has an override, since RtMidi reports no overruns. The own-client filter no longer adds the input's client number, because RtMidi does not expose it. I still need to check whether RtMidi's own virtual port then shows up among the listed sources. disposePort calls m_pIn->closePort without a null check. That relies on an input port only existing while the client is open, which is worth confirming.

Tests should pin down the name parsing: the cases above plus names full of colons and empty client or port names. If the time stamping can be driven without a device, they should also cover the first message taking the clock, in-range deltas accumulating, and a stray sum being reset.